The digitized point list is held as raw text lines, so every reader has to re-parse them and may skip bad ones differently. Pasting points from the clipboard should fill the list with points that read correctly, dropping blank or unreadable lines the way renumbering already does, while the whole pasted text stays on the clipboard.

Right now PointsFromClipboard caps the clipboard text at 99999 characters and appends CR LF. It then splits the text on CR and LF and pushes every non-empty line into Digitized.Lines as it stands. Garbage lines survive until Renumber drops them, and the editor's OpenAt refuses rows with fewer than four fields. With the list now kept as parsed DigitizedPoint values in Digitized.List, the paste should parse directly. The shared reader should do the splitting and the field checks, so the paste handler gets no loop of its own.

The reader has to accept lines split by CR, LF or both, and skip empty pieces. It has to keep "," decimals working wherever the old WithDots did, which still needs a look in ParseDecimal. The clipboard text is still written back whole. Tests should paste mixed text with blank lines, junk and CR LF endings, then check that only the valid points land in the list. They should also check that saving writes each point with CR LF, plus the extra CR LF after a closing polygon point.